The funding plan window's Tools menu offers borrowing capacity, a repayment schedule and the monthly and bonus simulations. It has no way to see how the plan behaves under different interest-rate scenarios, and no way to look at the tax credit the plan would earn. Users have to work these out by hand outside the app. Add both as Tools menu entries. Each should open a modeless window for the current plan, reopen the existing window instead of stacking copies, and follow the plan as it is edited.

Today each Tools command opens a tool window through a handler in this file. OnToolsRepaymentSchedule first bails out if RefusedValueOnForm() rejects the form. It then looks for an existing direct child of the right type with findChild and FindDirectChildrenOnly. If none exists, it creates one from plan_ and the resolved data directory, sets WA_DeleteOnClose and connects planEdited to the window's Refresh. Finally it shows, raises and activates the window. The two new tools need the same lifecycle, so I'm copying that pattern rather than inventing a generic helper. The handlers differ in what they pass to the constructor, so a helper would not save much.

The rate scenario window is a near copy of the repayment schedule handler: it takes plan_ and the data directory. The tax credit window instead needs a table. I want a user's own copy, kept beside the downloaded rate master in app_.places().rateMasterFolder, to take priority over the one in shippedFolder. So I pass both paths to LoadTaxCreditTable and let it pick. I still need to confirm how it handles a missing user copy or a missing shipped file. The file name comes from kTaxCreditTableFileName, converted with fromLatin1. Loading the table only when the window is first created means edits to the file show up on the next open, not while the window is open.

Outside this file, the menu builder needs both entries added and both command IDs mapped to the new handlers in the dispatch table. The dialogs' headers, the command constants and the table loader live elsewhere. A test should check three things. Invoking either command twice yields a single child window. A refused form value opens nothing. Editing the plan triggers Refresh on an open window. For the table, it should check that the user copy wins over the shipped one.